Each firing of a repeating timer touches more memory than it should. Every firing reads the timer's grid start, even though that value matters only when the loop has fallen behind, and the firing count uses a locked increment. Firing should stay within the timer's intended three cache lines.

Today the caller of nextGridPoint loads anchor, intervalNs and nextDue and passes all three, so anchor is read on every firing. Usually only the fast path runs: a whole-nanosecond step, fired <= now, no overflow, and fired plus step still after now. That path never needs anchor. I will pass the timer itself, so the function reads intervalNs and nextDue first and reads anchor only when it falls back to computing from elapsed time. With that, anchor can move out of the hot part of __CFRunLoopTimer, after tolerance. firings moves next to nextDue. The declaration and its doc comment change to match, and so does the one caller in the callout path.

Normally only the firing loop's thread counts firings, so I replace fetch_add with a relaxed load and store. I will record in a comment that a timer moved to another loop while its callout runs can lose a count. TimerSlots changes from an array to two named slots; a timer in one mode reads only the count and its first slot when it fires. Tests should cover three cases. A timer on time gets exactly fired plus step. A timer that has fallen behind skips to the first grid point after now and does not burst. An interval that is not a whole number of nanoseconds still lands on the grid.